Menus from the menu bar open at a fixed place, with no regard for the screen. A drop-down always opens just below its bar item, and a sub-menu always opens to the right of the item it comes from, overlapping it a little. When a menu is tall, or the window sits near the bottom or right edge of the screen, part of the menu runs off the screen or under the desktop's panels, and those items cannot be reached. Pop-up menus should stay inside the usable area of their screen, the way the toolkit's own menus do.

Today `TMenuBar::OpenSubMenu` lays out the new `TMenuWindow` and then places it from the anchor rectangle alone. From the menu bar it uses `anchor.Left, anchor.Bottom`. For a nested menu it uses `anchor.Right - 20, anchor.Top - TMenuWindow::kFrame`. Neither the menu's size nor the screen's geometry is consulted, so nothing keeps the menu on screen.

I want the rule native pop-up menus follow. A drop-down with no room below its bar item opens above it, ending at `anchor.Top`. A sub-menu with no room to its right opens on the left, reaching back over its item by the same overlap it has on the right. Whatever still crosses an edge is clamped inside. I'll pull the placement into a small free function in an anonymous namespace. It takes the anchor, the laid-out widget size, whether this is a drop-down, and the frame width, and returns the point. That keeps `OpenSubMenu` to one call and makes the geometry testable on its own. The literal 20 becomes a named constant, since both the right-hand and the flipped left-hand position depend on it.

For the screen I use `QGuiApplication::screenAt` at the anchor's top-left, so multi-monitor setups pick the screen the menu opens from. If no screen is there I fall back to the primary screen, and with no screen at all I return the unadjusted point. I take `availableGeometry` rather than `geometry` so panels are respected. The flip only happens when the flipped position actually fits: the menu must not go above `area.y()`, or past `area.x()` on the left. Otherwise it stays on its usual side and the clamp does the rest. The clamp applies max of the area origin and min of far edge minus size. For a menu larger than the area, the origin wins, so the top-left stays visible.

The anchor is in global coordinates here, I believe, since `SetWindowPos` already takes it directly. That needs confirming. I should check that `widget_->size()` is final after `Layout()`, and the file needs `QGuiApplication` and `QScreen`. Tests should pin down these cases:
- a drop-down near the bottom opens above its item;
- a sub-menu near the right edge opens to the left by the overlap;
- a menu that fits in neither direction is clamped to the edge;
- an oversize menu is pinned at the area's origin;
- an anchor mid-screen still gets exactly the old positions.